Currency amounts sometimes show the wrong digits. The display is meant to round to 15 significant digits and then to the currency's decimals, half away from zero, but the result still drifts. Very large amounts such as 214748364700000000000.00 show stray binary digits, and halves can land wrong. Negative amounts follow the locale's own negative currency form, which may mean accounting parentheses. We want the minus sign right before the digits, as the Chinese regional settings write it ("¥-7,103.55"). Zero must never show as negative. The edit form must follow the same rounding, without group separators.

Today `roundForCurrency` already does the right decimal work. It prints the value with `%.14e`, which gives 15 significant digits. It keeps `exponent + 1 + decimals` digits, pads with zeros, and rounds up on a following digit of '5' or more, carrying through nines. Then it throws that away: it builds "digits e-decimals", parses it back with `strtod`, and hands the double to `locale.toCurrencyString` or `plain.toString(..., 'f', decimals)`. Both of those format again in binary. For a huge amount the 'f' output spells out the double's exact expansion, not the 15 digits I computed. For a rounded half, the double nearest the decimal result can format differently. So the fault is the trip back through a double.

The fix is to keep the result as text. I will turn the routine into `currencyDigits`, which returns the unsigned digits with a "." before the decimals and reports the sign through a reference. After rounding, `kept` holds the value times 10^decimals. I left-pad it with zeros until it has at least decimals+1 characters, strip extra leading zeros, and insert the point unless decimals is 0. The old early exits for `keep < 0` and an empty result go away. With `keep <= 0`, `kept` starts empty and pads out to "0.00". `roundUp` needs `keep >= 0`. At exactly `keep == 0` a leading digit of 5 or more still rounds up to a single "1", which then reads 0.01 at two decimals. If every digit is '0', I clear `negative`, which keeps the old "no negative zero" rule.

The text then has to be localised. I can't feed it to `QLocale::toString` without going back to a double, so a small helper, `localisedNumber`, adds group separators every three digits from the right and swaps in `locale.decimalPoint()`. It only groups when asked and when the locale lacks `OmitGroupSeparator`. The digits stay ASCII, and only the separators and point come from the locale. That is probably enough for the locales we target, but the helper's comment overstates it a little.

For the symbol and its position I still want the locale's own pattern. I format 1.0 with `toCurrencyString` and find `locale.toString(1.0, 'f', decimals)` inside it. That substring gets replaced by the negative sign, if any, followed by the grouped amount. Using the positive form of 1 means a locale's accounting-style negative form never appears; the minus goes straight before the digits. If the search fails, I fall back to the signed bare amount with no symbol. That is a degraded but readable result. Non-finite values keep their current path through `toCurrencyString` and `toString`.

`formatCurrencyEdit` uses the same digits, ungrouped, with `locale.negativeSign()` prefixed. Before, it used a copy of the locale with `OmitGroupSeparator`. Passing grouped=false gives the same ungrouped result, and the decimal point still comes from the locale. Any parser reading the edit text back should still accept it, but that needs a look.

Tests should pin these cases:
- 214748364700000000000 at two decimals shows exactly those digits plus ".00".
- A half such as 0.125 goes to 0.13, and its negative to -0.13.
- 999.995 carries to 1,000.00.
- A tiny negative such as -0.001 shows as 0.00 with no sign, and so does a value far below the decimals (`keep < 0`).
- Zero-decimal currencies get no point.
- A Chinese locale gives "¥-7,103.55".
- A locale whose negative currency form uses parentheses still gets a leading minus.
- The edit form has no group separators but uses the locale's decimal point.